The updater can lose track of its state after a power loss. Renames, marker removals and written files may not be on disk when the next step relies on them. Also, two updaters started on the same application root can interfere, and the second one wipes the first's log. The updater should leave a complete old or new application after a crash. A second concurrent run should fail quickly with a clear reason and leave the first run alone.

Today the layout code only creates, renames and removes paths. create_marker returns as soon as the marker exists. commit_new_files removes the marker without ensuring the new `current` tree is on stable storage. restore_backup and roll_back drop the marker right after the rename, and write_version_marker just streams to a file. After a power loss the marker could vanish while `current` is still partial. Separately, open_update_log truncates updater.log before anything stops a second process. So I'm declaring a small platform layer in this header next to the entry-writing one: sync_directory, sync_file, sync_tree, and lock_update_log. Each returns a bool, with a reason string for the lock.

The callers decide which sync failures are fatal. A failed tree sync before the commit fails that step, while most root syncs only warn. The lock has to be taken before the logger empties the file, and it must not truncate. It is held until exit, so it has no release call. Tests should inject failures into each C-library call and check that the root holds a complete old or new application. They should also check that a second updater exits with "another updater is running" in well under a second.